The release-list picker dialog builds its two grids, wires its page-up/page-down buttons and copies a chosen entry's lines into the item basket entirely by hand. Other document pickers need the same things, and today each would carry its own copy of the row-select options, the row height, the paging wiring and the empty-then-refill basket loop. I want this screen to use shared pieces for these, so every picker looks, pages and fills the basket the same way and a fix lands in one place. The dialog's visible behaviour and what it puts in the basket must not change.

Right now the constructor configures grid_ChStock1 and grid_ChStock2 directly. Each gets kRowSelectOptions, a default row height of 30 and its data source, then columns through AddGridColumn. The header grid hides its 거래처명 column. The line grid walks a local table of field, title, width and a centred flag. The four paging buttons connect to PageGrid with the button's Tag and RowsPerPage. btn_ScEditClick reads every visible line of the chosen entry into a local CopiedLine struct with typed getters. It then disables controls on TargetBasket, empties it, appends and posts one record per line with typed setters, and re-enables controls.

None of this belongs to this screen in particular. Any picker that lists documents and copies one into the vtb_STOCK basket needs the same grid look, the same paging and the same replace-the-basket step. CopiedLine is shaped around this dialog's source columns, so it can't be shared as it is. The sharing that is already happening supports doing the same here: the item-type name CASE moves into itemTypeNameSql, the basket field list into ItemEntryBasketFields, and quantity formatting gains ShowQuantitiesOnOpen.

I'll move the grid setup into SetUpPickerGrid in documents/PickerGrid.h. It takes the grid, the data set and a list of {field, title, width, optional centred} entries, and it has to apply the same options and the 30-pixel row height. I'll move the paging into ConnectPageButtons, which wires an up/down pair to a grid with a page size. The basket side becomes a BasketLine, a list of basket-field-name to value pairs, plus ReplaceBasketLines in documents/BasketLines.h. That helper does the disable, empty, append, post and enable sequence. I prefer name/value pairs to a shared typed struct because every picker maps different source columns onto the same basket fields. Here, for example, DDUPRC feeds both ADUPRC2 and ADUPRC001, and DDSUNUMB feeds SUSUM. The screen keeps the mapping and the helper only writes it.

There are a few edge cases. I'll read values with AsVariant instead of AsInteger, AsString and AsFloat, so the conversion now happens when the value is assigned to the basket field. That is probably harmless, but I need to check that an integer basket field still takes a numeric or null value the way it did before. The hidden header column is now hidden after setup through Columns().Items(1). That only works if the helper adds columns in the order given, so 거래처명 stays at index 1. The read still happens entirely before the basket is touched. A failure in OpenEntryLines or the loop logs and returns without emptying the basket, and that guarantee has to survive the move.

Afterwards I'll check whether kRowSelectOptions is still referenced in this file once the helper owns the options. The include for PageGrid goes away here. ConnectPageButtons must still read each button's Tag for direction, because the buttons' tags are set elsewhere. The CopiedLine struct disappears from the anonymous namespace.

Tests should pin down four things. After a copy, the basket holds exactly the filtered lines, in order, with ADSEQ, IMITNB, IMNAME, ADUNIT, IMITTY, ADQTY, both price fields and SUSUM filled from the matching detail columns. Any earlier basket contents are gone. A filter that matches no lines leaves the basket empty. A failure while reading leaves the basket untouched. For the grids, a test should confirm the column set, the widths, centring of 유형 and 단위, the hidden 거래처명 column, and that paging moves by RowsPerPage in both directions.